The main window's Export command is always disabled, so a project can't be exported from the toolbar or the file menu. The toolbar button opens nothing, and the audible-device page's device buttons have nothing behind them. Export should work. It should be enabled whenever there is something to export: an audible-device project, or a project with at least one controller. Pressing the toolbar button should open the export menu under the button, and its items' hints should appear in the status bar. Choosing an item, from that menu or from the context menu's copy of it, should run that export.

Right now ConnectActions switches actExport off together with the print and scheme commands, and UpdateActions switches it off again on every pass with a note that the export flow is not part of the window yet. PopupControllers is built and RebuildExportMenu exists to fill it, but nothing opens that menu, and nothing reacts when one of its items is chosen. The toolbar has no object name for the export button, so there is no "btnExportFlash" for PopupUnder to find.

I'm keeping the work itself outside the window. The form gets two owned helpers, created in the constructor after commands_ and undo_: one for the export menu's commands and one for the audible-device page's device buttons. Each takes the form by reference and is exposed through an accessor. That way the pages can reach them without the form growing the flow logic itself. actExport gets its own slot, actExportExecute, which first rebuilds the menu so it matches the current project and then opens it under "btnExportFlash". PopupUnder already falls back to the mouse position when no button has that name, so the menu still opens if the button is missing.

For dispatch I connect one handler to QMenu::triggered on popupControllers_ rather than one per item. The items carry what they export in their data, so the handler passes item->data().toInt() to the export flow's Run. The items are rebuilt every time the menu opens, which is why I don't want per-item connections. The context menu's "Экспорт" copies the export menu's items, and according to the header those copies also end up triggering through this path. I still need to confirm that the copies really reach popupControllers_'s triggered signal and don't fire only on their own. popupControllers_ also joins the list of menus whose hovered signal feeds the status bar, so export targets show their hints like the models and recent files do. I move its creation up next to the other popups, ahead of the file menu.

Enablement goes into UpdateActions: export is on when state_.IsCheeper is set or project_->ControllerList is not empty. An empty non-device project keeps the command off, and an audible-device project keeps it on even with no controllers.

The new flows and pages make teardown order matter. The pages' views read the project even while they are hidden. pages_ is a child widget, so it would be destroyed by the QObject base only after project_ and the other unique_ptr members are already gone. I delete pages_ explicitly at the end of the destructor body, after ClearProject and after the message parent is reset, and null the pointer.

For tests: export is disabled for an empty ordinary project, enabled once a controller exists, and enabled for an audible-device project. Triggering actExport leaves PopupControllers open and filled. Choosing an item calls Run with that item's data. Hovering an item puts its status tip in the status bar, and the bar clears when the menu hides. Closing the main window with an open project must not crash or touch a freed project.